Moving an element on the canvas should behave like every other edit in the undo history. Today the canvas has to know how history steps merge in order to turn a drag into one step. It also has to put the starting line back by hand when a drag is cancelled. If an error occurs halfway through a drag, the element is left partly moved. What I want: a finished drag becomes one undo step named "Move" plus the element's name. A cancelled or failed drag leaves both the lines and the history exactly as they were. A skin opened mid-drag ends the drag.

Here is how a drag works today. Once the pointer passes the start-drag distance, the canvas calls EndMerge. It then stores every new position with StoreElement under DragControl and relies on the session to merge those stores into one step. The drag remembers the element's original line as bytes in startLine. When the pointer comes back to the starting point, it stores those exact bytes so the merged step can cancel itself out. Cancel writes startLine back and calls EndMerge, and release calls EndMerge as well. Nudges follow the same pattern with NudgeControl: EndMerge runs when the selection differs or after NudgeMergeMs has passed.

The trouble is that the canvas carries knowledge that belongs to the history: control ids, merge boundaries, and the trick of restoring bytes so a step becomes obsolete. An error partway through a drag only resets drag_. Whatever positions were already stored stay in the document and in the history. The session is being rebuilt so that every change is a step of one history and a single Changed signal carries a SkinChange. The old line-step merging by index and control does not fit that model, so the canvas has to move to what the session now offers.

I will make a drag a live edit. Each move goes through StoreElementLive, which updates the line without making a step yet. Release calls CommitLive with the text "Move " followed by the element's key, trimmed, so the undo menu reads naturally. Cancel, and any failure during a move, calls CancelLive, which is meant to restore every line and leave the history as it was. That lets startLine and the null-offset special case go away. A zero offset simply becomes a Move by nothing from drag.start. Whether a drag that ends where it began should leave a step is now the session's decision, and I still need to check how CommitLive handles an unchanged line. Move takes a bool for live instead of a control id. Nudges stay ordinary stores under NudgeControl, and Commit replaces EndMerge to close a burst after a pause. The old SkinOpened hookup becomes a Changed handler that resets the drag when change.opened is set.

On release I take drag_ out with std::exchange before committing, so the drag is cleared even if CommitLive throws inside errors_.Run. A press or release that never passed the drag distance has moving false and commits nothing. The check at press still requires the element to have a line of its own, but it no longer keeps that line. When a move fails, the drag is reset first and then CancelLive runs under the error reporter. That order means a later mouse move cannot resume a half-cancelled drag. It can also mean a second error box if cancelling fails too, which seems acceptable.

Elsewhere, every listener of SkinOpened and PictureChanged has to follow Changed. The resources page already does, filtering with TouchesPicture. Other views probably need the same treatment, and I should search for remaining uses.

Tests should pin down several things. A drag followed by release adds exactly one history step named "Move" plus the key, and undoing it restores the original line bytes. A cancelled drag leaves both the line bytes and the history count unchanged. A drag whose store throws leaves the document as it was before the press. Nudges within the pause merge into one step, and a nudge after the pause starts a new one. Opening a skin during a drag ends it, and a later release commits nothing.